The SQL side and the dictionary each have their own check for whether a text is a plain decimal number. The two copies can drift apart, and then a default value or literal could be written bare in one place and quoted in another. There should be one shared definition, used everywhere SQL decides to write a number without quotes.

Right now NumberDefault calls IsNumericText from the SQL literals code. That check accepts an optional sign, digits with an optional point, and an optional exponent that must have digits. If the text passes, it goes out bare; otherwise it is quoted with QuoteText. The dictionary has an IsDecimalNumber with the same shape, but it sits in an anonymous namespace next to IsWholeNumber and the number readers. I would rather have the SQL layer use the dictionary's definition than keep two of them, because what counts as a number when reading data files should match what SQL writes bare.

The plan is to move IsDecimalNumber out of the anonymous namespace and declare it in the dictionary header, keeping IsWholeNumber private. Then I drop IsNumericText from the literals header and source, and bring IsDecimalNumber into corbel::sql with a using-declaration. That lets NumberDefault, BareLiteral and BoundLiteral call it directly. A test should pin down the cases where the old and new checks must agree. Texts like "1e", ".", "inf", "nan" and ones with leading blanks must be quoted. Texts like "-1.5E+3", "5." and ".5" must stay bare.